When a picture is refused for exceeding the pixel bound, the codecs each report it in their own words, and the BMP path reports "bad size". Callers therefore cannot reliably recognise this case. Every codec should report an oversized picture the same way, so that callers can show users a clear message that names the limit.

In the JPEG decoder, a failed Image::create and a failed upright() after applying the EXIF orientation both set error to the literal "Image too large". The PNG, TIFF and GIF codecs repeat that string, and the BMP path returns "bad size". A caller that wants to turn this case into a localized message naming Image::kMaxPixels has to match text that is duplicated and inconsistent. I'll put a single constant on ImageDecoder, keeping the same text so existing logs read the same, and have every codec assign it. Comparing one named value beats asking each caller to know the literal.

In the JPEG file that means including the ImageDecoder header and using the constant at both sites. The rotation failure counts as an oversize too. BMP needs extra care: the tooLarge flag has to be checked before the loader's write result, or an oversize picture reports "bad header" instead. A test should decode an image of each format past the bound and expect exactly the constant, including a rotated JPEG.